Consume requests pop a message box on every failure, even when the screen that made the request has asked not to show one. This now matters because the consume screens are moving to a shared confirm-and-consume flow that tells failures in its own alerts. The employee then sees the same failure twice. When a request is set to stay quiet, a failed consume, including a reply that is not readable, should show no box of its own. The failure should still reach the caller.

In `BaseRequest::sendPostRequestWithAction`, the transport failure path does not capture `m_showsFailureMessage` and calls `tooles::MsgBox` whenever there is a `failure` to call. Consume requests have a second way to fail. When `ConsumeJournal::answered` rejects a reply that is not an object, `sendConsume`'s success lambda calls `replyNotReadable`, and that function always shows the `kNotAnObject` message before it calls `failure`. A request that has asked to stay quiet still gets this box, so the shared flow, which shows its own unknown-outcome alert, would stack two alerts.

I'll add a `showsMessage` parameter to `replyNotReadable` that defaults to true, so any other callers keep today's behaviour. In `sendConsume` I'll capture `showsFailureMessage()` into the lambda when the request is sent, the same way the base class captures it, rather than reading it later. The early return when there is no `failure` stays as it is. The `transportCode` handed to `failure` is still `kNotAnObject`, so the flow can still classify the outcome. A test should pin that, with messages off, an answer that is not an object calls `failure` with that code and shows no box, and that the default setting still shows it.